The change follower's constructor calls lstat and realpath itself, reading the root's device and its fully resolved path. Other model and browser code is being moved off direct POSIX calls and onto the toolkit's filesystem layer. The follower should do the same, so these calls live in one place and behave the same everywhere. Its results should not change.

Today the HLNChangeFollower constructor lstats _rootPath and, if that succeeds, stores st_dev in _device. It also calls realpath with a null buffer, copies the result into _realRoot, and frees it. If either call fails, the field keeps its default. The other model files are switching to TFDirectory::resolvedPathFollowingLinks in place of realpath, so I use it here as well. For the device I use TFDirectory::examinePath, which returns an Examination with error and device. Because this is lstat, I want the non-following examine, not examinePathFollowingLinks. That matters if the root is itself a symlink: the device should stay the link's own, as it is now. I need to check that examinePath really does not follow links. The manual free goes away, and so does the sys/stat.h include, which I need to confirm nothing else in the file uses.

Both failure paths keep their meaning. An error leaves _device untouched, and an empty optional leaves _realRoot untouched. A test should build a follower on a symlinked root and check that _realRoot is the target while _device matches lstat. On a missing path, both fields should keep their defaults.